Captions with a keyboard-letter mark, such as "Pre&view", are read as the literal text with the ampersand in it. Anything comparing or collecting the words people actually see then gets a wrong word. The readable text should drop that mark, while a doubled "&&" should still read as one ampersand.

Today Klartext only strips the tags from rich text and otherwise returns the text untouched. Its output probably feeds word collection such as Wortschatz, so a button caption like "Pre&view" yields "Pre&view" instead of "Preview". Now that captions are going through translation (QTr), these mnemonic marks appear in many more places and would show up as odd words. I want Klartext to mean "the text as a person reads it", so I am adding the mnemonic stripping there rather than in each caller.

Qt's rule is that "&" before a character marks the shortcut and "&&" stands for a literal ampersand. So I first swap "&&" for a placeholder character (\x01), then remove every "&" that is followed by a non-space character, and finally turn the placeholder back into "&". An ampersand standing alone, as in "A & B", or at the very end of the text is left alone. The regex is static so it is not rebuilt on every call.

One caveat is that an "&amp;" in rich text becomes a bare "&" after conversion and could then be stripped. A test should check that "Pre&view" becomes "Preview", "Fish && Chips" becomes "Fish & Chips", and that "A & B" and a trailing "&" stay as they are.